The error templates passed to KorvathError follow the underscore-joined phrase form only partly. Some, like "does_not exist", are joined in places, while the globe-closed message has no underscores at all. Every template should use one consistent joined form, so the same error reads identically wherever it is raised.

In this file, StandInGlobe::Engine and StandInGlobe::GetRenderHwnd throw KorvathError("The globe has been closed") when window_ is null. TGEPanel's camera and view-extents accessors throw the same plain-spaced text when earthLink_ is null. Elsewhere the templates are already half in the underscore style, with pieces like "does_not", "has_no" and "is_no" next to spaced words. My guess is that whatever consumes these templates treats each joined group as one phrase. I don't know that for certain, so I'll check how KorvathError handles them. I'll make both throws here use "The_globe_has_been_closed" rather than inventing a new wording, so they match TGEPanel exactly.

The same pass has to cover the tile-folder, TIFF, GeoTIFF, world-file and geo-raster messages. In those, the joining stops at the %s placeholders, the commas and colons, the parenthetical remarks and the z/x/y.png or z/x/y.jpg patterns. Substituted arguments such as "invalid image size" are runtime values, not templates, so they don't get joined. A test should pin the exact text thrown by Engine() and GetRenderHwnd() once the globe is closed, and check that it equals TGEPanel's message.